The 32 Mo refusal of an oversized .xls workbook sits in the file-kind dispatch, away from where the compound file is actually read. It also reads the file into one big buffer. The check should live next to the read, with .xls read sector by sector instead of held whole, and the user still gets the same refusal message.

Right now readByKind, on FileKind::CompoundFile, compares file.size() against MaximumWorkbookPartSize and raises the "dépasse 32 Mo" WorkbookMessage before handing off to SpreadsheetXlsLoader. Then workbookStream builds a CompoundFile from a byte array, reading up to the limit plus one byte. The size is therefore checked in one place and trusted in another. The loader should not depend on the dispatcher having guarded it. I'm making CompoundFile read from a QIODevice sector by sector. With that, the weight check belongs in workbookStream right after the file opens, and the comment explaining why moves with it. The dispatcher drops the check and its WorkbookLimits include.

The fuzz seeds built a CompoundFile from raw bytes, so they now need a QBuffer wrapped around the bytes. A test should write a valid compound file padded past 33 Mo and expect exactly the refusal text naming lourd.xls. The existing /dev/zero and pipe cases should still produce their not-regular refusals, probably because that gate runs earlier.